Saving an image as JPEG can end the whole program. If libjpeg hits an error, such as an image wider than its limit or a write failure on a full disk, the program exits with no chance to recover. Such a failure should instead surface as the usual write error, with a message naming the target file, and an existing file at that path should be left untouched. That lets callers report the problem and carry on, the same way PNG and TIFF failures already behave.

Today the 8-bit path in write_8bit sends both PNG and JPEG through the image library. It does this on a NaN-free copy, into an open temporary file managed by Atomic_file. For JPEG that means calling save_jpeg. The library's JPEG writer leaves libjpeg's default error handling in place, and that handler calls exit() on any error. So our try/catch around it, which closes the file and rethrows so the temporary is dropped, never gets the chance to run.

I'll route JPEG through our own libjpeg writer, write_jpeg_image(image, file, path, quality). It should install an error handler that turns libjpeg failures into Write_error("Cannot write jpeg image to file: " + path). I'm choosing this over patching the library call because the library gives no hook to replace its error manager. Since our writer handles the float-to-byte conversion itself, NaN probably gets handled there as well. That leaves the without_nan copy needed only for PNG, and its comment should say so. The sibling TIFF change is similar in spirit: it avoids a library path that leaks a handle when a strip fails to write.

The tests need to cover two things. First, an image 70000 pixels wide, beyond libjpeg's 65500 limit, must throw Write_error with the exact message, and the prior file contents "old" must survive. Second, writing a 256×256 image with varied pixel values straight to an unbuffered /dev/full must throw rather than exit, because libjpeg's output manager reports the short write as an error. That test is skipped where /dev/full is missing.